Allocating a large in-memory bitmap is slower than it needs to be. Today the picture's buffer is a vector that gets filled with zeros byte by byte, so every page of a multi-megabyte image is faulted in and written once before any pixel is decoded. On Linux we work around this with a huge-page hint, but elsewhere we pay the full cost. The memory stream should be able to hand back a block of zero bytes cheaply, with its pages first touched by whatever fills them. Reading, writing, seeking, resizing and direct access to the data must keep working exactly as before.

TMemoryStream keeps its contents in a std::vector<uint8_t>. Memory(), DataSize(), Read and Write all go through data_. The bitmap code clears that vector and calls assign(fileSize, 0), so a fresh picture is written over with zeros in full. The madvise(MADV_HUGEPAGE) helper only cuts the number of faults, and only on Linux. The cost itself comes from std::vector value-initialising its elements. calloc can give pages that are already zero and simply maps them. I want the stream to be able to hold a calloc'd block in place of the vector.

I add AllocateZeroed(size). It callocs max(size,1) bytes so that a zero size still gives a non-null pointer. It rejects negative sizes and sizes above SIZE_MAX. It releases the old vector's storage, then stores the block in a unique_ptr with a free() deleter and resets pos_ to 0. If calloc fails, the contents stay as they were. Memory() and DataSize() prefer the block while one is held, and Read and Write go through Memory(), so they work either way. I could realloc the block when it grows, but then two storage forms would each need resize logic. It is simpler to "unblock" whenever the vector is needed: copy the block into data_ and drop it. SetSize calls Unblock first. If that copy throws bad_alloc, SetSize returns false. Data() returns a vector reference, so it has to unblock as well, and it throws bad_alloc if it can't. Clear() resets the block too.

Edge cases: Unblock must leave the block alone when the assign throws, so nothing is lost. A Write past the end goes through SetSize, which turns the block into the vector, and later accesses read from data_. Writes that stay inside the block touch only the block.

In the bitmap code, Allocate clears the stream first, so the old and new pictures never need memory at the same time. It then calls AllocateZeroed, throws bad_alloc on false, and takes FileHeader from Memory() rather than from the vector. The madvise helper and the <sys/mman.h> include can go. A test should check the following. AllocateZeroed replaces earlier contents and sets size and position. The memory is all zeros. A Write near the end that grows past the block moves the contents into the vector with the bytes in place. AllocateZeroed(0) gives an empty Data(). A negative size is refused.